The cached pitch factor in the voice manager, and the matching cached rate in the sampler, are keyed on a per-mode rounding key plus the input's bits. The factor only needs to depend on the rounding direction. Renders always run under downward rounding, so the cache should pay off there, and every other direction should simply get a freshly computed, correct value.

Right now processVoiceManager recomputes VmPitchFactor whenever the stored roundingModeKey()+1 differs from the current one or the pitch input's bits change. Zero in that word means nothing has been cached yet. This keys the cache on a full mode key even though the result depends only on the rounding direction. It also recomputes the cached value whenever a different mode shows up. Only downward rounding matters for performance, since renders always use it. So I will store a single flag, VmPitchKept, which is 1 when the factor was computed under downward rounding (checked with roundingIsDownward()) and 0 otherwise. The factor is reused only when both the current and the stored computation are downward and the bits match. Any other direction always recomputes.

Edge cases: the first block still recomputes because the flag starts at 0. Switching from another direction to downward recomputes once, and downward to another recomputes every time. The header word VmPitchMode becomes VmPitchKept, and the sampler's RateMode gets the same treatment. Tests should check that an unchanged input under downward rounding reuses the cached value, that a changed input recomputes it, and that other directions, and switches between directions, always match a fresh mathExp2 result.